The NumberGrids test for numbers on a grainy tint builds its grain with std::normal_distribution. That distribution's output differs between standard library implementations, so the test image, and possibly whether the test passes, varies with the toolchain. The test should see the same grainy image on every platform.

Today the test seeds std::mt19937 with 7 and draws each pixel's offset from std::normal_distribution<double>(0, 18). Then it clamps the result to 0..255. The mt19937 sequence is fixed by the standard, but the normal distribution's algorithm is not. libstdc++, libc++ and MSVC each give different values from the same engine. A failure seen on one toolchain may not reproduce on another, and a pass proves less than it seems.

I keep the engine and seed and build the noise from raw engine output. For each pixel I sum six draws of grain() % 25, each 0..24, and subtract 72 to centre it on zero, since 6 × 12 = 72. By the central limit theorem this is roughly normal with the spread the comment calls about 18 levels wide. The modulo bias is negligible here. Adding the int noise to the uchar promotes to int before the clamp, so behaviour at 0 and 255 is unchanged. The test's assertions (one ticket found, and so on) should stay as they are. They now run on an image that is identical everywhere.